A child program started by the test helper gets killed when the helper object goes away, but not when the test process itself dies, for example on a crash or SIGKILL. The orphaned program then keeps running and can hang or pollute later runs. It should die together with the test process.

The child class runs /bin/sh -c with a shell string that changes into the child's own directory and execs the command with stdin, stdout and stderr redirected to the files 0, 1 and 2. Cleanup happens only when the object is destroyed. If the test process is killed abruptly, no destructor runs, and the program is reparented and keeps going. What's missing is a parent-death signal. A pdeathsig set in our own process would be cleared by fork, so it has to be set in the child. The shell already execs, so the cheapest route is to exec through setpriv --pdeathsig KILL, which sets the signal and then execs the real program in the same process. Because it is still a single process, the pid we hold stays the program's pid.

One caveat is that pdeathsig fires when the thread that forked exits, not the whole process. That matters only if tests spawn children from short-lived threads. setpriv must also be present wherever the tests run, probably from util-linux, and that still needs a check. The redirections stay the same. A test should start a long sleep from a helper process, SIGKILL that helper, and then confirm that the sleep disappears.